The randomized model test of the editor runs every document with an unlimited undo log, so trimming the oldest steps to fit a byte budget is never exercised alongside real edits. A trim that leaves a group half-recorded, or leaves the modified flag out of step with the history, would go unnoticed. The test also takes the row starts of long lines from the store itself rather than checking them. I want a run that keeps only a few commands' worth of undo. I also want every edit checked to leave rows cut exactly as loading the same text would cut them.

Today the harness runs four configurations, and all of them keep the whole undo history. Settle relies on that. Every edit must raise the log's Count. Modified must equal CanUndo. ReplayHistory undoes everything, then expects zero edits left, the loaded text back, and the document unmodified. The row starts used by the Locate checks come straight from walking the store's rows. The comment there justifies this by saying cuts depend on a line's history, not its text. So the row structure is trusted, not verified.

Both gaps matter. Under a byte budget, the log drops its oldest steps at almost every edit. A step bigger than the whole budget can vanish at once. None of that is reached by the existing runs. On the row side, cuts should now be canonical: a line longer than a row is cut as loading would cut it, whatever edits produced it. The model holds the text, so it can compute the expected starts itself and compare them with the store.

I add a budget field to TRunConfig with a default of -1, so the four existing initializers keep compiling and keep meaning "no limit". Then I add a fifth run with a 3000-byte budget and 12000 operations. I keep the unlimited runs rather than budgeting everything, because they still prove full replay back to the loaded text. Load sets the budget on the store's undo log first, before the tab and indent settings and the document, so trimming applies from the start.

Under a budget, several Settle checks must loosen without going blind. An edit may leave Count unchanged, because its step alone can exceed the budget and be dropped, so that check only applies to untrimmed runs. Modified may be true while nothing remains to undo, so only that combination is excused. In exchange, the shared test::CheckUndoLog runs at every settle when trimming. That catches lost group boundaries or a partial top step. Unlimited runs call it only when step_ is a multiple of 500, to keep the cost down. In ReplayHistory, if edits remain after undo runs out, the loaded text is unreachable. The document must then stay modified. Otherwise the old three checks still hold. The redo pass afterwards is unchanged.

For rows, the model's RowStarts becomes const and text-only. It walks lines ending at '\r', treating the last line as running to Len(). For each line it adds the line start plus every cut test::LimitCuts gives for that span in the run's encoding. The old walk over the store becomes StoreRowStarts. Settle compares the two lists and reports the first row index that differs, with both offsets or "none" when one list is shorter. The Locate checks then use the model's rows. An empty text gives no starts from the model, and I need to confirm the store's walk agrees there.

In OpBookmark, the model clamps a bookmark column to 65535. With rows now bounded by canonical cuts, the clamp mostly just masks disagreement. The model should record the plain column, and I need to check that the store stores it the same way. What the tests must pin down: the budget run passes its whole sequence with intact logs at every settle, and rows match load-style cuts after every edit in all five runs.